Repairing replaced fonts gives no information on whether the document's text can actually be shown with the new font. We want a per-font report of the characters each replaced font shows and which of them the substitute font has no glyph for. The report has to be built from every page's content without holding all pages in memory.

FontWalk::Run goes through the pages in order, and VisitPage reads each page and hands its fonts to the visitor. Once the fonts are visited, the page is released so it does not stay resident; the comment says it is read and realized again if asked for. A text scan needs the page's content streams, and the best time to read them is during this same pass, while the page is still realized. A second walk would have to read and realize every page again. So I'm giving Run an optional PageVisitor that receives the CPDFPage after its fonts have been visited and before the walk lets it go. Run's header declaration gets a default of an empty function, so existing callers still compile. VisitPage calls the visitor only if it is set.

When strict mode is off, a page without resources is passed over silently, but pageDone still runs for it. When getting the page fails, VisitPage throws before pageDone is reached. The header needs a forward declaration of CPDFPage. A test should check that pageDone is called once per page, in page order, after that page's font visits. It should also check that Run without the new argument behaves as it did before.